Several plug-in instances share one MIDI Learn bindings file, and they overwrite each other's choices. The clearest case: one instance learns CC 7 for cutoff, then "Clear All Mappings" in another instance does not clear it, so CC 7 still drives the cutoff. Forgetting a parameter in one instance should likewise stick against another instance's earlier write. A burst of learns can also be lost. Every learn, forget and clear should reach the file as that action, applied to what the file holds at that moment. The host's main thread must never wait for another instance. A learn should notify promptly.

Today each instance keeps its own copy of the bindings and writes the file from the timer's `tick`. The existing two-instance test shows that some merging of the other instance's rows already happens. A clear or a forget, though, is probably turned into a snapshot before it is written, and the snapshot cannot tell "removed here" from "added elsewhere". So a clear from a second instance either keeps the first instance's CC 7 row or restores it. I want the instance to record what the user did: learn CC n for a parameter, forget a parameter, or clear everything. At write time it reads the current file, replays those actions onto it, writes the result, and adopts it as its own map. That way, after any write, the instance's bindings equal what a fresh reader gets from disk.

Reading the file, applying the actions and writing it back has to be one step across processes. Otherwise two instances can each read the old file and the later write erases the earlier one. I will guard the step with a hidden lock file next to the bindings, ".MIDI Learn.csv.lock". It is created by whichever instance locks first and is left in place. The timer runs on the host's main thread, so it makes one non-blocking attempt. If another holder has the lock, it keeps the change pending, leaves `dirty` set, writes nothing, and tries again on the next tick. Polling for the lock with sleeps would stall the host. A lock failure is reported as "[MidiLearn] could not lock <path>". Lock failures and write failures are separate troubles, but both belong to the same run of failures: each kind is reported once per run, whichever comes first, and only a successful write ends the run.

Notification changes as well. At present the audio thread posts nothing, and the next timer tick delivers the learn callback. I want a learn to reach the message thread on the next message-loop pass without waiting for a tick, probably by having the audio thread signal a wakeup. There must still be exactly one notification per learn, and a controller that only drives its already-bound parameter must notify nothing. The queue to the message thread has a fixed capacity. When many learns land before the message thread drains it, the ones that find it full must still end up in the file, most likely by falling back to the live `ccMap` state.

The semantics need a full matrix. Two instances both start from "3,cutoff" and "4,resonance". Instance A learns 7 for cutoff, forgets resonance, or clears. Instance B learns 9 for resonance, forgets cutoff, or clears. Either one writes first, and the second acts either before or after the first write. Learning replaces the parameter's old controller. B's forget of cutoff, written after A's learn, removes A's 7. A's learn, written after B's clear, survives alone.

Several tests are affected. The temp-file checks count the folder's entries, and the lock file now sits there too, so they should compare a sorted list of every entry against the file plus its lock. The notification test now dispatches one system message instead of ticking. The no-wait test holds the lock with `flock` from outside and counts voluntary context switches across two ticks; it expects fewer than five. Then it releases the lock and checks that the pending row lands.

Finally, I want one end-to-end case with two real processors and HOME pointed at a scratch folder. The first instance learns CC 7 through `processBlock`. The second instance clears. The file should then be the template, and CC 7 should leave the cutoff unchanged in the clearing instance.